When a quest file gives a negative reward (gold, experience, skill points or attribute points), the journal entry for that quest shows an enormous number, around four billion, instead of nothing. The reward actions already treat a negative reward as paying nothing. The journal should show zero for such rewards so that it matches what the player will actually receive.

In Action_UpdateJournalEntry::Fire, each reward is read from the Quest as an int: GetRewardGold and GetRewardExperience for the current difficulty, plus GetRewardSkillPoints and GetRewardAttributePoints. Each value then goes through a plain static_cast to std::uint32_t before it is stored in the journal event. A value like -40 wraps to a number near four billion. The reward actions treat anything below zero as paying nothing, so the journal ends up promising a huge payout that never comes. Positive values are fine, and the item tag is not affected.

I'll add a small helper near ShowNumber that returns the amount when it is greater than zero and 0 otherwise, and route all four fields through it. That keeps the logic in one place. Clamping at load time inside Quest would be the other option, but it would change what the rest of the code reads, so I'll keep this a presentation fix. Zero already maps to zero. For the test, I'll load a quest with negative values for all four rewards, fire its journal action, and assert that the sum of the four reward fields in the UpdateJournal event is zero.